We have a test for a single stale reply being drained when the interface is claimed. Nothing checks what happens when two unread replies are waiting, for example a late erase byte followed by a late write byte. The claim should discard exactly the first one and leave the next reply intact for the caller. Without a test, a drain that swallows too much or too little could go unnoticed.

The claim path done by `linkCheck` already issues a drain read, and the existing test `StaleReplyIsDrainedAtEachClaim` covers one leftover reply. The simulator models a device that never joins two replies into one transfer. So one 64-byte bulk read during the claim should pick up only the first queued reply and leave the second where it is. I want that pinned down because other tests now expect failed programs to leave no done byte behind, and erase timing now runs much longer. Late completion bytes stacking up is a realistic case.

The test connects, injects `{0x06}` and then `{0x02, 0x02}`, and clears the transfer log. It then checks that `linkCheck` returns `kLinkGoOn`. From the log I keep only the `BulkRead` records and assert there is exactly one, that it was 64 bytes, and that it carried just `0x06`. After that, `queuedInBytes(0)` must be 2. A `readReply` must return those two bytes, and a further read must fail, which confirms nothing else is hiding in the queue. I filter the log by call type rather than checking its total length, so the claim's control transfers don't make the test brittle.